The move-assignment operator of `Library` is written out twice, identically, once in the Windows source and once in the POSIX source. Any fix to one copy has to be repeated in the other. I want a single shared definition whose move semantics stay exactly as they are today.

The move constructor is already inline in the header. It takes `other.m_handle` and then zeroes it. Move assignment, though, is only declared there, and each platform file defines it with the same body: guard against self-assignment, call `Free()`, copy the handle, and zero the source. Nothing in that body is platform-specific, because the platform difference lives in `Free()`. Windows calls `FreeLibrary` on a non-zero handle, and POSIX just zeroes it. So I can move the definition inline into the header, next to the constructor, and delete both out-of-line copies. I'll write both members with `std::exchange`, which needs `<utility>`.

The self-assignment check must stay. Without it, `Free()` would release the handle before it is taken back from `other`. A test should cover four things: moving a loaded library leaves the source with `Handle()` equal to 0; assigning over a loaded target frees the old handle; self-move keeps the handle; and on POSIX the handle is always 0.